Every wallpaper change copies the whole picture file to a new name just so the desktop notices the change, which is slow and wasteful for large pictures. The copy should be avoided where possible, but a picture the desktop already shows must not change when the program later saves a new wallpaper.

Today `prepareAlternate` copies the wallpaper through a `QSaveFile` to the `-1` or `-2` name. A hard link made under a temporary name and renamed into place would give the same result without copying. A plain copy would remain the fallback where the file system has no hard links. A link is only correct if the wallpaper file is always replaced by a new file renamed over it, never rewritten in place. Whether every writer of that file, such as `SaveToFile`, actually does this still needs a look.

The test currently rewrites `FPath` with `platformtest::writeFile`, which probably writes in place. With a link, that would change the first alternate's contents too, and the program never saves that way. So the test should replace the file the way the program does, with `QSaveFile` and a commit. It should then pin down that `first` still reads "first" before the next change.